The CLI export writes its CSV straight over the target file. If writing fails partway, an existing file is left truncated or half-written. Export should replace the destination only once every byte is written. The CSV reading and writing code in the CLI commands should be shared rather than repeated.

Right now CliExport builds the whole text in memory, opens an ofstream with trunc, streams the text in and checks the stream after closing it. The truncation happens before anything is written, so a failed write destroys whatever was there before. CliImport has its own ReadText helper built on ifstream. I want cmcCsv to own file I/O in both directions. WriteFile joins the output of Write for each record and hands the result to cmcAtomicFile through Open, Write and Commit, so the target is replaced only on Commit. ReadFile takes over the body of ReadText, but it returns !file.bad() where ReadText returned true once the file had opened. I'm not patching the ofstream path in place, because an ofstream opened with trunc truncates the target first.

The loop that gathers the header and the non-blank rows moves into iuiSheetTable::Records, so the command only calls that and WriteFile. The printed row count becomes records.size() minus one for the header. It should still equal the old counter, because blank rows are skipped in the same way. A test should check that a failed write leaves an existing file unchanged. It should also check the row count, and that ReadFile reads bytes exactly in binary mode.